The tray-menu test repeats a check that another test already makes: it shows the main window, clicks Hide and expects the window gone. Each behaviour should be pinned in one place, so the suite stays lean and a single break fails a single test.

Today TrayMenuFollowsLoginAndVisibility walks the menu through login and visibility. After hide() it confirms the first entry reads "&Show". It then calls ShowMainWindow, clicks popup item 1 and expects the window to be hidden. Clicking Hide from the menu is what the StatusNotifierItem check does: it hides the window through the menu before it shows it again. So those three lines probably add no coverage, and a regression in Hide would fail two tests. I still want to confirm that the SNI test really clicks Hide.

I will drop the ShowMainWindow, click and isVisible lines. The label checks for "&Hide" and "&Show" stay, and so does the later click on item 3 that expects the Timer to stay idle. The window is already hidden at that point, as it was before, so the later steps see the same state. I will extend the comment above the test so that it names where Hide is covered. The other test files get the same kind of tidying.